Every place that reports a failed database or parse status to the user converts the status message to a QString by hand and passes it to the error box. This is repeated across many forms: the transaction journal, date dialogs, import/export, SQL, mail, maintenance and others. We want one consistent way to show a failed status. Then the wording and behaviour of these error messages stay uniform, and later changes to how such errors appear are made in one place.

In this form there are four places that show a failure: the julian date check in Options(), the run.status check after RunFinancialReport in runReport, the lines.status() check after FinancialLines::Open, and outcome.status after CalculateGraphData in runGraph. Each one calls Messages::error(QString::fromStdString(x.message())). The same expression appears in the SQL form, import and export, the date dialogs, the statement printer, maintenance, dBase conversion, mail, bank deposit and the alert code. The root issue is that nothing accepts a status directly, so every caller decides on its own how to turn it into text.

I'll add a Messages::statusError overload that takes the status object and switch every call site to it. This is better than a free helper local to each file, because Messages is already the shared entry point for dialogs. Control flow stays the same everywhere: the focus changes, the PageControl1 tab reset and the early returns are all kept. A test should check that statusError shows the same text as before. It should also check that it works with both db::Status and a db::Result's status(). I need to look at whether the Status and Result status types match what the new overload accepts.